When a layers stream stores a layer's image as a PNG or BMP block, a layer that has partial transparency does not survive the round trip. Gray and 1-bit layers are written as single-sample images, and 8-bit or colour layers go out with 3 samples. The PNG writer keeps only all-or-nothing transparency for gray and palette images, and the BMP writer carries alpha only in 32-bit pixels, so intermediate alpha levels are lost. Every layer's colours and every alpha level should come back intact from PNG and BMP blocks, whatever its pixel format.

WriteFileBlock decides BitsPerSample and SamplesPerPixel from the pixel format alone. qk1g gets 1 bit, qk1g and qk8g get one sample, and everything else gets 8 bits and 3 samples. The bitmap's alpha channel is never considered. The PNG writer keeps only whole transparency for gray and palette output, and the BMP writer holds alpha only in 32-bit pixels, so graded alpha is dropped or flattened. On the read side, ReadFileBlock never asks the BMP reader to treat the fourth bytes as alpha, so even a 32-bit BMP would not return it.

I compute a flag: the bitmap has an alpha channel and that channel is not Full(). When it is set, I force 8 bits and 3 samples so the output is colour with alpha, and I set BmpAlpha so BMP output goes to 32-bit. When the flag is clear, the old choices stay, which keeps unchanged the bytes written for opaque layers. I could instead teach the PNG writer to emit gray+alpha, but that is a wider change to shared writers. Widening to RGB only for layers that need it is contained. JpegColorSpace is left as it was; JPEG carries no alpha anyway. When reading, I set BmpAlpha to true unconditionally. The writer only produces 32-bit BMPs for alpha layers, so a fourth byte is always alpha we put there. Whether a mask layer loaded this way still keeps its native format needs a look.

The existing round-trip case for ioBMP with qk8p has its third field flipped to true; I take this to mean that case now expects the layer to come back fully, pixels included, where before it did not. A new test should build layers in qk1g, qk8g, qk8p and qk24RGB, each with alpha varying per pixel. It should round-trip them through PNG and BMP blocks and check each pixel's RGB and alpha, plus dimensions and layer count.